The diagnosis pass behind the "print report read" button talks to the device in a fixed order, with set waits between requests. Today nothing checks that order or those waits. The existing tests only look at the labels the pass fills in. A change that reorders requests, drops a page, or shortens or lengthens a pause would go unnoticed, yet a real device may depend on exactly that timing. I want a test that pins every request of a full pass, with its address, length and chunk number, and the time between consecutive requests.

The current tests for the diagnosis pass click `BitBtnPrintReportRead` and then check what lands in labels such as `Label_LastChgDate`, including the case where the header goes unanswered. They say nothing about what went over the wire. The pass is a long chain. It reads 0x6600 and 0x6602, then 0x1001 in four pages and the cell type 0x6204 in two. Next come 0x6300/0x6301, the header size at 0x6100, 0x6300/0x6301 again, and the barcode 0x6207 in four chunks. Last are a second 0x6600, two records of 0x6601 in four chunks each, 0x6602, and three records of 0x6603 in four chunks each. Nothing stops a refactor from quietly changing that shape.

I'll use the recorded host requests on `wire` and compare them one by one against an expected table of address and length. The repeating record reads get built with loops so the table stays readable. For 0x6601 I also check that the first chunk of each record carries the record index: `param` is 1 at request 18 and 2 at request 22. I could assert only the order, or only minimum gaps, but the waits are the point. The simulated clock is deterministic, so exact millisecond gaps are both possible and the strongest check. I compute each gap from `t_us` and divide by 1000.

The gaps need care, because each one mixes several things. Each reply arrives 24 ms after its request: 13 + 26 bytes at 19200 baud, plus 3 ms latency. That is before the wait after the request ends, so the reply read then runs 50 ms with no further byte. As a result, a 0x1001 page costs 100 + 50. The cell type costs 50 + 50 + 10. 0x6300 and 0x6301 cost 50 + 50 + 50, and the header size costs 50 + 50. The second 0x6301 costs only 50 + 50 because the barcode follows at once. A barcode chunk costs 100 + 50, and the LEAD count costs 50 + 50. Record chunks are the odd case: there is no wait, so the gap is 24 + 50, measured from the reply's last byte. I'll write these as sums with short comments so whoever breaks one can see which part moved.

I'll assert the size first with `ASSERT_EQ` and print `wire.dump()` on failure, so a length mismatch shows the whole exchange instead of indexing out of range. Each per-element check streams its index. If the recorder does not already keep `param` and a timestamp per request, that needs adding, and I still need to check that.